The BMP reader only rejects bad signatures, wrong plane counts and sizes the bytes cannot hold. It needs to refuse bit depths or compression it cannot display, sizes past the picture limits, and RLE data that writes outside the picture or lacks its end mark. The bitmap payload reader should treat a missing length as empty and an oversized one as an error. Malformed files should fail cleanly and predictably.

Today the documented contract of ReadBmp gives "Bitmap image is not valid" only for a missing "BM", planes other than 1, or sizes the bytes present cannot hold. It gives "Stream read error" only when the data ends inside the colour table or pixel data. That leaves headers, unsupported depths and compression modes, and RLE streams unaccounted for. I want to keep the same two error messages and not invent new ones, so callers that match on them keep working. Invalid-structure cases go under "not valid": an unsupported depth or compression, sizes past the picture limits, and RLE runs or deltas that would land outside the picture. Truncation cases go under "Stream read error": ending inside a header, and RLE data running out before its end mark.

ReadBitmapPayload should accept a payload with no bytes at all as the empty picture, the same as N = 0. An N larger than what follows is a read error. The implementation probably needs a look to match this. Tests should pin down each category: truncated headers, an unsupported depth, RLE overflow, RLE without an end mark, an empty payload, and an oversized N.